A run should keep the start bytes an instrument's user application hands over for its enter-bootloader request (the M-530) as its own result. Today those bytes go into the run's device row. The session's device list should stay as it was given, and the bytes should be readable after the run.

Right now the session's own copy of the device list is not read-only. Its constructor comment says a run changes its row's enter-bootloader data. The test confirms this: after a side-by-side run, A's row in BootRequestData holds the pristine request with the M-530's two handed-over bytes in front of it. So the start bytes end up in a device row, which is shared state that a later run on the same session would start from. I want the device rows left untouched. The bytes should be kept by the run instead. RunFacts already gathers per-run results like DeviceCode, BootVersion and byte counts, so a StartBytes vector there is the natural home. LineAdded can fill it whenever a record carries non-empty BootRequestData, which means an empty record does not wipe out bytes already seen.

The constructor comment has to say the copy is only read. The header needs <vector> for the new field. Whatever code pads the row today probably needs a look so it stops writing there. The test should check that A's facts hold exactly 2 start bytes and B's hold none. It should also check that A's row, B's row, the process's list and the original list all still equal the pristine request.